The preset browser's drop-down menu should look like part of the active skin. When the menu opens, its background should be the skin's button colour and its text the skin's button text colour, not a generic default. Right now nothing checks what the open menu looks like under a given skin, so it can drift from the rest of the skinned interface without anyone noticing. I want the display tests to open the real menu under more than one skin and confirm those colours. They should also save a picture of each menu so a person can review them.

The display tests for the preset browser already open the menu with a real click on presetButton. They pump the message loop and check through anyMenuShowing that a desktop component named "menu" is showing. That tells me whether a menu is up but not how it looks. It returns a bool, so the menu component itself is thrown away. I want to inspect the open menu's pixels, so I need the component. I'll have the search return the first showing "menu" component, or nullptr, as shownMenu. anyMenuShowing then becomes a check that this result is not null, and the existing assertions keep working unchanged.

For the skins I can use SkinLookAndFeels from the kit's LookAndFeelSkins header and index it by skin number. Setting a skin's look-and-feel on the parent panel is how the browser picks it up. The browser probably needs to be told to refresh its colours after that, so the test calls applySkinColours before clicking. I'll pick skins 0 and 6 so the check covers two quite different palettes without a slow pass over every skin. Two is enough to catch a menu that ignores the skin entirely.

To judge the picture, I render the menu component and count exact matches against two colours from that skin's look-and-feel: TextButton::buttonColourId for the background and TextButton::textColourOffId for the text. The counts are loose on purpose. Background pixels must exceed a third of the area, and text pixels must exceed 50. Antialiased glyph edges, separators and highlight rows won't match exactly, so demanding more would make the test brittle. A menu painted in default colours would still fail outright. Comparing exact pixel equality is fine here because the skin colours are flat fills. I'll also add each render to a two-column ContactSheet labelled with the skin and write it as "preset-browser-menu", so the result can be eyeballed alongside the other contact sheets.

There are edge cases in the loop. Each iteration must dismiss the menu with PopupMenu::dismissAllActiveMenus and run the loop again. Otherwise the next click could find the previous menu, or the later part of the existing test could start with a stale menu open. After the loop I reset the panel's look-and-feel to nullptr so the skin object doesn't outlive its use on a live component. That also returns the rest of the test to the state it ran in before. ASSERT_NE on the menu pointer ends the test before dereferencing nothing if the click didn't open a menu.

The SKIP_WITHOUT_DISPLAY macro calls haveDisplay, and I'll define it at the top of the anonymous namespace as a check that the Desktop reports at least one display. This keeps the file self-contained. Whether another header already provides it still needs a look, so a duplicate definition doesn't clash. While I'm in the file, the brace-initialiser loops get the spaced formatting used elsewhere in the preset browser sources.

What the test should pin down is simple. Under each chosen skin, the menu that actually pops up is mostly the skin's button colour and carries a meaningful amount of the skin's button text colour. The existing open-then-answer-later behaviour must continue to pass afterwards.